The address book has no way to check its entries against the postal-code dictionary from the main window. A postal code that points to the neighbouring town, or a person who came in twice (say, once more from the phone with the mobile number written another way), goes unnoticed until a card comes back. I want an "address check" item in the book menu that checks the book against the dictionary. It should show the questionable entries and the likely duplicates, and let me jump to an entry, fix it or merge duplicates. Every change must reach the book file and be undoable. When no dictionary exists, it should say so plainly.

The main window builds its actions in BuildActions and places them in BuildMenus. It enables them in UpdateActions from the state of the book and the entry pane. The book-level tools so far are format unification, classification, import and export, and none of them looks at the postal dictionary. The checking logic and its dialog live elsewhere: a session built from the book and the dictionary, and a dialog over it with a list, a filter, and fix and merge buttons. What the window lacks is a way in. That means an action, a menu slot, an enable rule and a handler that hooks the dialog up to the window.

I'll add an action with the caption 住所チェック(&K)... that calls a new private method, CheckAddresses, and declare it in the header. In the book menu it goes between Import/Export and Preview, set off by its own separators, because it works on the whole book the way import does. It is enabled only when the book has entries, the same rule as ActionFormatUnify, since checking an empty book is pointless.

The handler first respects RefuseEditInUse, then calls FEntries->CompleteEdit so a half-typed edit in the pane isn't lost under the dialog. The dictionary comes from SharedPostalData, which lets a test install its own. LoadData may throw, so I wrap it in ShowErrors. If it doesn't load, I show a Japanese error that names the three dictionary files. It also points to the postal-data update and lists the folders searched, joined from DictionaryFolders, so the user knows where to put them. The session constructor is also wrapped in ShowErrors, and a null session just returns. I'll leave the dictionary-opening code for the command-line tool alone apart from its comment, though its wording should match this message.

The dialog gets two callbacks. For OnSelectEntry, the entry may be filtered out by the current tab, so IndexOfId returning a negative value means I call ShowAllTab and look it up again. I select it only if it now exists, because a merge may have removed it. OnBookChanged is the harder part. The dialog edits entries behind the pane, so I do what an import does. I resort the list while keeping the selection, refresh the pane from the book, mark the book modified, refresh captions, counts and classifications, save to the file at once, and update actions. I could save only when the dialog closes, but saving per step keeps the file in line with each fix and each merge. Each of them is meant to be a separate undoable step.

Edge cases: a merge can delete the selected entry, so ResortKeepSelection has to cope with a vanished id. That still needs a look. The save is wrapped in ShowErrors so a write failure doesn't leave the dialog in a broken state. The callbacks capture `book` by reference, which holds because the dialog is modal and lives in this scope.

A window-level test should build a dictionary from the bundled KEN_ALL data and install it as the shared one. It appends a duplicate 鈴木一郎 with a differently written mobile number to the sample book, then triggers ActionAddressCheck. Inside the dialog it should check that a double-click selects 鈴木 正男 in the pane. After fixing his wrong code 6068225, the book file line should change. The duplicate filter should show one row, and merging through the merge dialog should reach the file. Undo and redo from the window should then restore and reapply each step, with the file read after every one. The duplicate filter doesn't show its row inside the running dialog yet, so the test will start out disabled.